When play is put back to an earlier moment, the entry log keeps entries that now never happened, with no way to drop them. It should be able to forget those later entries while still never reporting older entries whose slots were already overwritten as available.

The log is a fixed ring of kCapacity slots. Add writes at total_ % kCapacity and bumps total_, and Oldest derives the first kept entry purely from total_: total_ - kCapacity once the ring has wrapped, otherwise 0. The naive way to rewind would be to just lower total_, but then Oldest would move backwards and the visitor would hand out slots that were overwritten by the entries being discarded, which is stale data. So I add a lost_ watermark recording the first entry that still exists. Rewinding first raises lost_ to the current Oldest(), then lowers total_, clamped so it never drops below lost_. Oldest becomes the larger of the ring-derived bound and lost_.

A target at or past total_ is a no-op. The rewind call sites probably need hooking up elsewhere. Tests should wrap the ring, rewind, check that Oldest does not decrease and that visiting skips overwritten slots, then add again and confirm numbering continues correctly.